The simulated machine can only be power cycled from inside a running process. Because of that, a test that drives the program across separate runs has no way to see deferred firmware (an NVMe commit without activation, a deferred ATA download, a staged module upload) take effect. The machine file should be able to ask for a power cycle. The next load performs it once, and the request should not stay in the file.

Right now Machine::load reads libraries and finishes the JSON, and there is no power-cycle request in it. In fromFile, the lock is released right after load, before the backing is attached, and nothing writes the file back at that point. Machine::powerCycle does the device resets, but it first checks poweredOff_, so a fresh load would probably just return without doing anything. I'll pull the device loop out into powerCycleDevices, call it from load when "powerCycle" is true, and extend the loop to FmiModule so modules apply their staged uploads. Load then marks the machine dirty_.

The request has to be consumed exactly once. If the file kept "powerCycle": true, every later run would cycle again. So after attaching the backing in fromFile, I write the machine back when dirty_ is set, and only then unlock. That keeps the rewrite under the same file lock as the read. A test should cover each deferred route: the old firmware shows before the request, the new firmware shows after it, and the rewritten file no longer asks for a cycle.